A delay setting of INT_MIN makes issuing a card undefined behaviour, because the delay is negated as a plain int to get "n minutes earlier". The delays come from a hand-edited settings file, so any 32-bit value must still produce a card, with times moved as far as the calendar allows.

Today IncMinute takes an int N and returns (T * 1440 + N) / 1440. Callers move a check-in or start time earlier by passing -Options.DelayMinutes, or -Sys.DelayMinutes in the door-lock test form. When the delay is INT_MIN, that negation overflows int before IncMinute is even called. I could clamp the delays when the settings are read, but that changes what the file means. A separate "minutes earlier" helper would add a second entry point for one overflow. Instead I widen N to std::int64_t and have each caller widen before negating, as -int64_t{DelayMinutes}. Every 32-bit value and its negation fit in 64 bits. The body converts N to double explicitly, so mixing it with the double arithmetic stays clear.

The header needs <cstdint>. Every caller that negates a delay must widen first: the check-in time and both now-based start times in DoIssueCard, and the test form. The check-out call adds DelayMinutes2 and probably needs no change, but it is worth a look. A handler test should run INT_MIN and INT_MAX for both delays on the plain path, and an INT_MIN delay on the native-database path. It should pin the exact decoded start and end times, check that the response is 200, and check that one record is saved per case.